Two GIF conformance tests each carry their own copy of the same parser for the GIF test suite's reference .conf files. One reads the file through a slurp helper, the other through its own readConf. The two copies can drift apart. The test helpers should offer a single shared reader that both tests use.

The .conf reader exists twice in the GIF tests today. The first-frame test slurps the file into a string and parses it line by line in suiteFrame. The animation test has its own readConf, which reads from an ifstream. Both skip blank lines and lines starting with '#', take "[section]" headers, and split "key = value" on " = " into "section.key". I'm moving that logic into the shared test-helper header next to readJsonNumbers, as readSuiteConf returning a std::map, which means this header needs <map>. I'm keeping the ifstream form, since it avoids the slurp-then-stream round trip, and then deleting slurp, readConf and the Conf alias.

Behavior should not change. A missing file still yields an empty map, and callers that index a missing key with operator[] still get an empty string. For example, suiteFrame still returns nullopt when "config.frames" is empty. The existing conformance tests passing unchanged is the check that nothing moved.